Two player behaviours need fixing and then guarding with tests. First, with list repeat turned off, once the last entry of the play list has finished, pressing Play on the control bar (or Space) should start the list again from its first entry. The list's current-entry mark should move to that entry too. Second, the caption colour and size saved in the settings should be used whichever way captions are drawn: painted into the picture itself or shown in the overlay window. Users expect their caption style to apply in both modes and the Play button to never feel dead.

I don't want to trust my reading of the playback and caption code for these two behaviours; I want them pinned down in the player window tests, which start a real window over real media. I'll add both tests after the existing capture-key test. The first sets LISTREPEAT to 0 in system.ini under COMMON, drops tone.wav and song.ogg onto the play list, and waits until song.ogg plays and then until `localPlayback().isLoaded()` turns false. That is the "list has ended" state. From there, clicking `ControlBar::Play` has to bring tone.wav back, and `playList()->model().currentIndex()` has to be 0, because the mark should follow what plays rather than stay on the last entry. The probable cause is that Play after the end looks at a finished current entry, or one past the end, and does nothing; the exact path in the play list and controller still needs a look.

The keyboard path should not be left out. After `stopPlayback(1)` the current entry is loaded but stopped, which is a different state from "list ended". Space should play it again. Checking both in one test keeps the two entry points, button and key, from drifting apart.

For captions, I'll make a folder holding a copy of demo.avi with a demo.smi beside it. The caption has one KRCC line starting at 0, so it shows from the first frame. I'll store NCAPTION COLOR as FF8000 and SIZE as 48, then loop FILTER over 1 (drawn into the picture) and 0 (overlay window), starting a fresh window each time and shutting it down after. I chose orange on purpose: the test media has none, so a pixel count can tell "caption drawn in the stored colour" apart from "caption drawn in the default colour". The helper scans only the bottom half and accepts red above 220, green strictly between 90 and 170, and blue below 70. It returns both the pixel count and the span of rows those pixels cover.

Colour alone does not prove the size is honoured, which is why the helper also returns the row height. The defaults use size 16, which gives glyphs about 30 px tall in the picture. So I require more than 50 orange pixels and a height above 32, a threshold a default-sized caption should not reach. What I sample depends on the mode. In filter mode the caption lives in `videoPane()->currentFrame()`. In overlay mode it is only on screen, so I grab the pane widget, and that grab has to include the overlay. If the overlay is a separate top-level window, the grab will miss it and the fix has to account for that. Whichever mode drops the stored style is where the real change lies.

On timing, I'll wait for more than 3 frames before sampling, and wait up to 5 s for the caption to appear, since it may show a frame or two after the first picture. On failure the message should print the measured count and height, so a near miss (right colour, default size) is easy to tell from no caption at all. I'll use SCOPED_TRACE with the mode name so the failing mode is obvious.